When the program hosts an online game, any program that connects is treated as the opponent at once. The host sends its "Name" line straight after accepting, and the dialog shows the peer as connected before the peer has said anything. A caller that stays silent or sends junk can hold the game. The host should take a caller as its guest only once the caller has sent its own name, and only then answer with the host's name. The tests that script a raw peer have to follow that order.

Today the raw-peer tests assume the host speaks first. `OpenSettingsAsHost` and the chat-flood test expect "Name " + kTaro straight after `JoinTheProgram`, and only then write "Name xx". `AHostSendsExactBytesAndAppliesMergedReadsInOrder` goes further. It waits for `form3->Connected()` and clicks "OK" with no name from the peer at all, and checks that the settings only open once "Name xx" arrives. That ordering is exactly what lets a nameless caller become the opponent. The host answers and reports itself connected before it knows it has a guest. Other tests in the project probably exercise knocking callers against the bot host, and they expect a caller that gives no name to be dropped unheard.

Once the host waits for the guest's name, every scripted peer in these tests has to write "Name xx" first and then expect the host's name. If a test kept the old order, it would block waiting for a line the host does not send until it has the guest's name. The main test loses its "OK before the peer's name" case, because with the new order `Connected()` is only reached after the name. It can still check that Escape leaves the dialog open once a peer is there, and that "OK" opens the settings with the peer's name "xx" in `Label2[1]` and tells the peer to open its own.

The tests should fix three points. The host's name comes only after the guest's. `Connected()` and `OpponentName == "xx"` hold once that exchange is done. Everything after it, including the settings, merged reads and the chat, behaves as before. I move the `Write` ahead of the `Expect` in each place rather than adding a separate wait, so the byte order on the wire is stated directly in each test.